Formatting OIDs as text is slow on the trap path. Each binding's OID and each OID-valued binding is turned into text through a temporary OID object and a string concatenation per sub-identifier. It is wanted cheaper, straight from a raw oid array. The output must stay exact for long OIDs and for the widest sub-identifier values.

Today TSnmp::TOID::ToString takes a TOID and loops over it, appending "." plus std::to_string(id) for each sub-identifier. That builds temporaries on every step. Callers with a raw oid pointer and length, such as the binding name in ParseVar and an ASN_OBJECT_ID value in ValueOIDText, first construct a TOID just to format it. This runs several times per trap and once per binding. I'll add an overload taking const oid* and a length, and make the TOID one forward to it. It writes '.' and std::to_chars digits into a 256-byte stack buffer and flushes the buffer into the string whenever fewer than 24 bytes remain. That is room for the dot plus the 20 digits of a 64-bit ULONG_MAX, so to_chars never runs short. An empty OID still returns ".".

The flush logic is where a bug would hide. A test should use lengths on both sides of the flush point, 1, 11, 12, 13, 128 and 300, with ids mixing ULONG_MAX, 4294967295 and small values. It should compare both the raw-pointer overload and TOID(...).ToString() against a std::to_string reference. The existing "." check for an empty TOID stays.